The echo tests still check the echo-check helper's verdict directly, row by row, against a request for "V". This ties the suite to an internal helper rather than to what the link actually stores. The wanted outcome is that echo handling is pinned only by what ends up in the store after a request. Likewise, the two modem tests that check bytes are held back until CONNECT should become one shared test, so the suite describes behaviour rather than helpers.

The test class currently has a data-driven test, pruefe, that feeds inputs straight into Echopruefung::pruefe with Telegramm::anfrage(5, "V") and compares the result against a Befund. Its rows cover nothing received, a partial echo, a full echo, an echo followed by the answer, a NAK instead of an echo, an answer that begins like the request, an answer that is still open, and a request whose last echo byte is mangled. The ablageWieMitEcho tests already pin the observable result: after "V" the store holds the request's bytes, then the answer, once. Checking the helper's verdict directly couples the suite to a type that the link should own internally, and probably stops that helper from being folded into Verbindung or reshaped. So I drop pruefe and pruefe_data, along with the Echopruefung include, the Befund alias and its Q_DECLARE_METATYPE. The Echomodus and Echostand metatypes stay because the remaining tests use them.

One risk needs a check. The trickier rows, the NAK in place of an echo, the answer that starts like the request, and the mangled last echo byte, must still be exercised at the sequence level. If the ablage tests do not reach them, I should add rows there rather than keep the helper test. In the modem tests, I am merging the window case and the session case into a single data-driven test. Both build a Terminalaufbau. The session case detaches the window's port and dials "47". After RING and a CONNECT split across two injections, the test expects modemVerbunden to be set. The window passes the line on once and shows text 240. The session passes nothing on and leaves the window empty. The later "\x06\x02" is then forwarded once with value 2, and no messages are logged.